The upload session class carries a long, flat list of private fields: settings, queue, progress, failure state, watchdog state, upload-log bookkeeping and clean-up results all sit side by side. That makes it hard to tell which state belongs together or who may change what. I want the session's internal state organised by concern while upload behaviour stays exactly the same. The test access helper that inspects and seeds that state has to keep working. Its snapshot and set-up calls should keep their current meaning, so existing tests need no edits.

classUploadTestAccess reaches straight into classUpload's private fields by name. The snapshot copies mDone, mAborted, mErrorId, mErrorText, mWatchDogTicks, mTimeout, the settings fields, mUploadList/mUploadCount/mTotalBytes, mLogList/mLogCount, mFilesDone/mBytesDone/mStartTime and mUnpublishable into a flat SessionState. It also reads the debug file's open state and path. The set-up helpers write mAborted, mErrorId, mWatchDogTicks, mLogList with mLogCount, and mPreviousLocalLog. addUploadFile builds the native path from mLocalBaseDir.

I'm grouping the session's fields into small aggregates: mWait for the done flag, watchdog ticks and timeout; mFailure for the abort flag, error id and text; mSettings for delete-remote, differential mode, preview-only and the base dirs and URL; mQueue for the upload list, count and total bytes; mUploadLog for the log list, count, previous local log and the server-log-kept flag; mRun for files and bytes done, start time and progress; mCleanUp for the refused clean-up; and mUnpublishable holding mPaths. Every private name it uses except mDebugFile changes, so this accessor stops compiling until it follows the new layout.

I could reshape SessionState to mirror the new groups. I could also give classUpload public getters so the test helper stops depending on private layout. I'm doing neither. Reshaping SessionState would ripple into every test that reads it, for no behavioural gain. Getters would widen the production interface just to serve tests. Keeping SessionState flat and the setter signatures as they are means the only place that knows about the grouping is this access struct, and the tests stay untouched.

A few details need care. replaceLogList must still set the list and the count together, now both inside mUploadLog, so the count can't drift from the list. setAborted and setErrorId must stay independent: setting one must not touch the other, matching their comments. mDebugFile isn't moving into any group, so closeDebugLog and the debug-log snapshot fields keep using it directly. state.unpublishable now comes from mUnpublishable.mPaths. I'll check that SessionState's field type still matches what mPaths holds. addUploadFile gets a line rewrap because the qualified base-dir name is longer.

Beyond this file, every member function touching these fields has to be updated. That includes MagicUpload's checks and transfer sequence, FTPUploadFiles' progress arithmetic, FTPUploadFile, PreviewUploads and PreviewSummary. The less obvious moves are mPreviewOnly and mServerLogKept, which move into the settings and upload-log groups, and mCleanUpRefused, which moves under the clean-up group. The header declaring the aggregates and their defaults needs the initial values carried over unchanged. I'll grep for every old name. Anything missed becomes a compile error rather than a silent behaviour change, which is reassuring.

The existing tests are the main check, and they should pass without edits. Beyond that, a couple of round-trip checks are worth pinning down. setAborted should show up as aborted in the snapshot while the error id stays as it was. replaceLogList should yield a logCount equal to the list size. addUploadFile should resolve the native path against the configured local base dir. A full MagicUpload run in preview mode and in real mode should produce the same snapshot values as before the regrouping.